The command-line duplicate finder can only list duplicate sets as plain text or JSON. Users want a CSV export of the sets that marks which copy is kept. They also want a way to find empty files, empty folders and broken links and send them all to the Trash, the way the app can.

Today DupsCommand always reports listsAsFound() as true, so a run that removes nothing and whose stdout is not a terminal prints each set as it is found. Whether a run removes is decided in ToolCommand::execute from the removal flag or --dry-run alone. For CSV output, and for a scan of empty items, streaming sets as they arrive fits poorly. CSV wants one complete table with a kept column, and the empty scan is not a list of duplicate sets. So I add m_csv and m_empty, set them in configureEngine, and make listsAsFound() true only when neither is set. I reject --csv combined with --json.

For empty items nothing is kept, so plain --yes should already mean "move them to the Trash". I lift the removal test into a virtual asksRemoval on ToolCommand and override it here to also accept --yes when m_empty is set. plan() has to mark every item of an allMayGo group, not all but the kept copy. Tests should cover the --csv/--json error, --empty with --yes removing every item, and --dry-run removing nothing.